Each module test file repeats its own `using namespace OlvarUnified` lines and its own constants for the device types (speaker, ringer, microphone, camera). These copies drift apart from file to file. The tests should share one set of names and sit in a common test namespace, so every file reads the same way.

This test file pulls everything in with `using namespace OlvarUnified` at global scope. It then declares `kSpeaker`, `kRinger`, `kMicrophone` and `kCamera` in its anonymous namespace as aliases for the `MediaDeviceTypeEnum` values. The preferred-lists, rules, accessory-handler and sound-server tests each carry their own full or partial copy of the same block, and some also have a hardware-id constant or a testing-namespace alias. I am moving these names into one shared header, `ModuleTestNames.h`, and wrapping every test file in `namespace olvar::test`. The shared names then resolve inside that namespace, not through global using-directives that leak into every translation unit.

For this file, that means including the header, opening `olvar::test` around the existing anonymous namespace, and dropping the four local constants. The `Type` alias stays in the file. The anonymous namespace has to close inside `olvar::test`. I need to check that `MediaDeviceTypeEnum` and the other `OlvarUnified` names used here still resolve, probably through the header, and that no local name collides with a shared one. The existing tests already use these constants, so they are the check; no new test is needed.